Saving a carved file to a very long destination path only has coverage in a test that needs a PNG sample on disk. When that sample is missing the test skips, so nobody checks that files go to 500- and 516-character destinations intact, or that an impossibly long destination (5000 characters) fails cleanly without writing anywhere else. The check should run every time, against data the suite always has, and as part of the existing carving test, not as its own test with its own image setup.

Right now the long-destination check lives in CarvedFiles.LongDestinationsSaveWholeOrFail. It loads Sample("png"), stops via FR_REQUIRE when that is empty, builds an Image, carves it with a fresh CFileTypeRecovery, and saves c.at(0) to destinations of 500, 516 and 5000 characters. The logic is sound, but it only runs if the PNG sample is present, so it can quietly skip. It also repeats the image-building and carving work that Carving.SkipsSavesAndPreviews already does.

SkipsSavesAndPreviews already has what the check needs. It has a recovery engine e, a carved set c, and a known JPEG payload in jpgFile.data. The element c[127] is a carved node whose saved bytes should equal jpgFile.data, so I can compare the saved file against it directly. Moving the loop to the end of that test lets it run on the suite's own data every time, and the separate test can go. I copy c[127] into a local node (whole) before calling SaveFileData. That way any change the save makes to the node cannot affect the c[127] entry held in c. I keep the earlier assertions in the test as they are.

The path construction stays the same because its edge cases still matter. Segments are capped at 200 characters so no single path component grows too long. The string is cut to exactly the wanted length. If the cut leaves a trailing slash, that character becomes 'y', so the final length is exact and the last component is not empty. mkdir -p runs with errors silenced, because for the 5000 case creating the directories is expected to fail, and that should not break the test. The target adds "/photo/1744.jpg" on top of the wanted length. So the 516 case checks that slightly over 516 characters still works, while 5000 is far beyond any path the system can hold. The split at 4000 matches that: below it, SaveFileData must return 0 and the file must read back byte for byte; above it, it must return nonzero.

The most important assertion is the find over the temp directory. It checks that no regular file exists anywhere except the target. That catches a save that falls back to a truncated or shortened path and drops the file somewhere unexpected. After each pass I remove the target so the next iteration starts clean and the find check stays exact. The temp dir keeps the "longpath" name, and SCOPED_TRACE on the length shows which case failed.

No other file should need changes for this. It only moves test coverage and switches the data from a PNG sample to the JPEG the carving test already builds.